Reads from a 4096-byte block each check bounds their own way. Here a field is checked by inline arithmetic and then returned as a raw pointer, while other reads use their own ad hoc checks. Block reads should go through one shared, consistent bounds check, so that an out-of-range field fails the same way everywhere.

Today field_bytes turns the bit position into a byte offset and asserts byte + bytes <= _4K_SIZE_ with KESTRO_CHECK_MSG. It then hands back data + byte unchanged. The check holds, but it is written by hand, and the debug printer and the cNOC action cursor appear to read the same block through separate paths such as get_dword. I want every block access to go through one reader over data and _4K_SIZE_. That reader answers holds(byte, bytes) for the check and returns bytes(byte, bytes, name) for the pointer. Then the bound is defined in a single place.

I keep the existing KESTRO_CHECK_MSG so the detailed message with name, size and offset stays. The reader's own named bytes() call is a second guard that should never trip after holds passes. A field that ends exactly at byte 4096 must still be accepted. The print_debug_bitstream loop and ACTION_CURSOR (a new block() accessor) move to the same reader, and other callers still need a look. Tests should pin the exact-end case as accepted, one byte past as rejected, and a large bit whose byte offset exceeds the block.